The station session gives no single, consistent account of its link state. The operator's face and the integrations each have to piece it together from scattered events, and the integrations hear only that the link closed. Each face should be told one state of the link on every change, so that all of them agree.

Today the session reports the link in fragments. The observer gets Connected, ConnectFailed and LinkLost. The integrations get only LinkClosed, and they get it both from Disconnect and when three failed polls in a row end with reconnection_.PollEnded. So a lost link and a closed link look the same to them, and no caller can ask what state the session is in. I want the session to hold one state and to push every change through a single SetState. That method does nothing when the state is unchanged. Otherwise it tells the integrations and then the observer.

Connect moves to Connecting, then to Connected or Disconnected. A lost link becomes Reconnecting. Restore returns to Connected. Disconnect goes to Disconnected, and Shutdown goes to Closing. The integrations, their LinkClosed implementations and the new SessionState header all still need a look.

The test should pin the exact sequence through one run: a failed connect while the board is unplugged, a good connect, three failed polls, a reconnect tick that restores the link, a disconnect, and a shutdown. It should also check that State() ends at Closing.